In the report preview, the outline pane does not reliably show every entry in full. Indented entries such as "Bremsen Bauarten" under "Eingabe Daten", and the page column with its header, can be clipped. Loading a report with longer entries into the same preview does not widen the outline either. A long status text can crowd the tool bar's fields. Clicking an input-data section jumps only to its page, not to where the section begins. F1 in the preview should open the preview's own help topic.

Today the constructor builds the QSplitter as a local, so the form cannot resize the outline later. The outline width is worked out once, after SetReport, from the columns' size hints, with a floor of 190 pixels. That misses indentation and the focus-frame margin, and it is never redone when a new report arrives. I am promoting the splitter to a member, split_, and adding OutlineWidthNeeded(), which measures every entry including its indent. FillOutline can then widen the splitter's first pane whenever the report changes. The status QLabel becomes a ReportStatusLabel that reports a zero-width size hint and elides its text in the middle. A path keeps its start and its file name, and the label never pushes the find and page fields. An outline click calls ShowPlace with the entry's stored top point, because a section can begin mid-page.

Tests should check that each entry's text width plus the margin fits inside its visual rect and inside the viewport. The outline should hold 2 + 9 entries for the overall and input setting, and it should widen for a longer report. F1 from the page view or the find field should open 8010.html.